The routine that paints a model's icon from its mesh and skin is one long function. It places the tilted mesh on screen, rasterises every face into depth-tested sub-samples, shades each winning sample from the skin with lighting, and then averages the samples into pixels, all in one body. Reading or changing any one of those steps means wading through the others. I want it reorganised so each step can be read and checked on its own. The icons it produces must stay exactly the same, pixel for pixel, including alpha at the edges.

Right now paintIcon does everything in sequence. It works out the sample grid width as size times samplesAcross. It tilts each vertex, tracks the low and high bounds in x and y, and centres and scales the result into ScreenVertex values. It builds the vertex normals. Then, for each face, it walks the covered samples using the edge function and barycentric weights. When a sample's depth beats what is stored there, it blends the three normals and texture coordinates, clamps the texel indices into the skin, and stores the lit colour. Finally it loops over every output pixel and sums its samplesAcross by samplesAcross samples, weighting colour by alpha. It writes the weighted mean colour with coverage as alpha, and only when the summed alpha is above zero.

There is no bug here. The problem is size. Three fairly independent jobs share one body and one set of locals, and the shading arithmetic sits three loops deep inside the rasteriser. The rest of this round of work is doing the same to the program's start-up in main, which is being broken into named steps. This routine deserves the same treatment.

The seams are clear from the data flow. Placement takes the mesh and the grid width and yields the screen vertices. Shading takes a face and its three weights, plus the mesh, normals and skin, and yields one colour. Resolving takes the finished sample buffer and the icon size and yields the image. I will pull each of those out into its own helper inside the anonymous namespace. That means moving the namespace's closing brace below them, so that paintIcon itself stays the only public entry. The face loop, edge tests and depth comparison stay in paintIcon, because that is the part tying the pieces together. I considered local lambdas instead, but they would leave the function just as long. A small renderer class would be more structure than three pure functions need.

A few details need care. The resolve step only gets size, so it has to recompute the grid width with the same size times samplesAcross formula, or the sample indexing drifts. The depth check must stay ahead of the shading call so that only winning samples pay for texture lookup and lighting, exactly as now. The shading helper takes the face as a std::array of three std::uint16_t. I still need to confirm that this matches the element type of mesh.faces, so that nothing converts silently. I also need to check that the file includes what std::array and the fixed-width integer need. The texel clamps to zero and width or height minus one must be kept as they are.

Nothing outside this file should need to change, since paintIcon keeps its signature. I should still look over callers and any tests for anything that reached into the old body.

A test should render a small known mesh with a known skin at a couple of sizes and compare the result to the current output pixel for pixel. That covers colour and alpha. It should check three kinds of pixel: pixels fully inside a face, with full coverage; partially covered edge pixels, whose alpha is a fraction of samplesAcross squared; and pixels no face touches, which must keep whatever value the image starts with. Overlapping faces should also show that the nearer one still wins.